In the log backup reader, writer and local file context, functions that return a CZoError guard their bodies with exception handlers. Some catch only std::bad_alloc, others only std::exception, and every caught exception becomes a bare out-of-memory error with no location. Anything else escapes into callers that expect an error code, including the directory walk callback. Every such function should turn any exception into a returned error that records where it was caught and, where possible, what was actually thrown.

Today each of these functions has a handler that returns OutOfMemoryError() and nothing more. In Walker, searchFile, RunSearch and checkPattern the handler is `catch (const std::exception&)`. In LocalFileContext it is narrower, `catch (const std::bad_alloc&)`, so a std::length_error or std::system_error from string or file work escapes there. Any non-std exception escapes everywhere. Walker matters most because its result is what stops the walk and gets logged as a failed walk, so an escaping exception skips that path entirely. Even when the handler does run, the error says "out of memory" for things that are not, and there is no LOGBACKUP_LOC pointing at the function involved.

I will switch every handler to `catch (...)` and return CaughtError(OutOfMemoryError(), LOGBACKUP_LOC). The helper probably inspects the exception currently being handled, describes it when it can, attaches the location, and falls back to the out-of-memory error when it can't. A helper is better than writing per-type handlers in every function, which would repeat the same ladder dozens of times across the reader, writer and file context. The call has to stay inside the catch block for the current exception to be visible, and the helper must not allocate in a way that can throw again.

One edge needs a look: on some platforms thread-cancellation unwinding is caught by `catch (...)` and must be rethrown, so I should check whether cancellation can reach these paths. Tests should throw a std::bad_alloc, a std::runtime_error and a non-std type from inside searchFile or a LocalFileContext method. Each should come back as an error rather than propagating, carry a location, and for Walker stop the walk as before.